An installed plandor only works at the prefix it was built for. Its data folder (the ini file, language packs and help pages) is fixed at build time, or falls back to /usr/local/share/plandor/. The Tolvo library is looked for only beside the program. An install to any other prefix, or a tree moved after installing, cannot find its language packs. It also cannot load libtolvo.so from the private library folder without LD_LIBRARY_PATH. The installed tree should work wherever it sits, and the build tree should keep working as it does now.

Today GetDataDirectory returns PLANDOR_DATA_DIR when the build defines it and "/usr/local/share/plandor/" otherwise, so the answer is the build's prefix and not where the program actually is. CDllContainer::DefaultLibraryPath builds GetProgramDirectory() + kTolvoLibraryName. That is right in the build folder, but the install puts the library in <prefix>/lib/plandor/, so an installed program cannot load it. The cause is alike in both cases: paths are tied to the build's prefix or layout and not to the tree the running executable is in.

I'll work out both paths relative to GetProgramDirectory(). The relative steps come from PLANDOR_DATA_FROM_PROGRAM and PLANDOR_LIBRARY_FROM_PROGRAM, probably defined by the build from its install dirs, and the result goes through lexically_normal. I also make the directory-taking forms DataDirectoryOf and FindProgramLibrary(programDirectory, name) public so tests can pass in fake trees. The library lookup checks beside the program first, so the build tree wins, then the installed folder. If neither holds the file, it returns the path beside the program, so the load error names the first place checked and not an arbitrary second path. Data must end in a slash with or without one on the input. GetDataDirectory just calls DataDirectoryOf on the program folder.

Tests should cover the data folder for "/opt/moved/bin/", for "/opt/moved/bin" without the slash, and for "/usr/bin/". They should check that GetDataDirectory equals DataDirectoryOf(GetProgramDirectory()). They should run all four beside/installed combinations in a scratch prefix. A separate end-to-end install test into a prefix containing a blank would confirm the real tree runs without LD_LIBRARY_PATH. The header comments for CDllContainer need updating too.